When the disk holding the autostart entry is full, rewriting that entry can leave it truncated or empty, and the app then stops starting with the system. A failed rewrite should report failure and keep the previous entry whole. A test should prove this.

Autostart::write is what saveSettings calls whenever startWithOS is set, so it runs on every save with that setting on. If the entry's folder has no space left, the new entry cannot be written. I want the failure to show up as a false return, with the old file still holding the old executable path. The settings side is getting the same guarantee, and loadSettings now tidies stale temporaries in the entry's folder on non-Windows systems. That tidying implies entries are written through a temporary file. Whether Autostart::write already does this cleanly still needs a look.

The test uses the FullDisk helper. It mounts a small tmpfs over the folder from entryPath, and TIDRA_NEED_FULL_DISK probably skips the test where mounting fails. First I write "/usr/bin/tidra" while space remains. Then I fill the disk and confirm that writing "/opt/elsewhere/tidra" fails. Finally execArguments on the file should still give exactly "/usr/bin/tidra", so no truncated or mixed content gets through. The test needs QFileInfo to find the folder.